The test helpers can only look up a single column by `cust_no`. Registers keyed by other columns, such as doctors by `MAK_NO` or diseases by `SICKNESS`, cannot be read back in tests. There is also no easy way to check that a table came through an operation unchanged. Tests for the new doctor, employee, supplier and disease registers need both.

Today `Column` builds `select <column> from <table> where cust_no = :code`, so it only fits tables whose code lives in `cust_no`. The shared register tests now include doctor (`MAK_NO`), employee (`SALE_NO`) and disease (`SICKNESS`) registers. Reading their rows back needs the key column as a parameter. I am adding a trailing `keyColumn` argument that defaults to `"cust_no"`, so existing callers keep working unchanged. The key is put into the SQL text like the table and column names already are, so callers must pass trusted identifiers only.

Tests such as a refused save or a row deleted elsewhere also need to show that nothing else in a table moved. For that I am adding a helper that reads every row with `select *` in a caller-given order. Each row becomes a `|`-joined string of values, which gives a picture to compare before and after. Without a fixed order the comparison would be flaky, so the caller must always supply one. If the query fails, the helper warns and returns whatever rows it read, which is probably none.